When the firmware update stops waiting for the loader, because the start timer expires or the user closes the dialog, only the port is disarmed. The device exchange is never told that the handshake was given up, so it stays mid-operation. Abandoning the wait should fully end that exchange.

At present FirmwareUpdate handles both give-up paths, TimerFWUpdateTimer and dialogClosed, by calling m_host.link().disarm() directly. Starting the handshake, however, goes through the host's beginLoaderHandshake, which in the session-backed host hands off to DeviceExchange. That object arms the link, writes "U\r" and then owns the operation. Disarming behind its back stops the byte wait, but DeviceExchange never runs its own completion, so its state is probably left as if the handshake were still running.

I want the stop to mirror the start. FirmwareHost gets a counterpart that the session host forwards to DeviceExchange, and there it disarms and calls finish(). I could call finish() from FirmwareUpdate, but it has no access to the exchange and only sees the host interface. Every FirmwareHost implementation needs the new override, including the FlowHost test fake, which disarms its fakeLink. A test should check that nothing is armed after the timer fires or the dialog closes before the loader answers. The dialogClosed path with m_awaitingLoader already false must still do nothing.